Merging one host object into another is slow when the source has no deleted vertices. Each vertex is added one at a time and every face point goes through a lookup table. Repeated merges into one object also regrow its vertex arrays too often. Merges are used a lot (fresh copies, models just written back), so this fast path matters. The merged vertex order, references, ids and faces must stay exactly the same.

Right now `MQObjectRec::Merge` builds a `newIndex` table for every source vertex. It calls `AddVertex` for each live one and copies weights across. It then bumps `vertexRefs` once per face point while it remaps faces. The vertex arrays are reserved to the exact sum, so several merges into one object copy them each time. Only `faces` grows geometrically. When nothing in `source.vertexLive` is zero, every vertex lands in one block starting at the target's old count. So I can append positions, weights and `vertexRefs` in bulk, and map face points by adding that base, with no table. The references can be copied rather than recounted because they count live faces, and all of those come along. I'll share the growth rule across all five vertex arrays and the faces.

Vertex ids still need to be fresh in the target. The path that keeps a table stays for sources that have deleted vertices. The test should merge an intact strip after the earlier merge. It should check that the count goes from 10 to 14 and the face points are 10, 12, 13, 11. It should also check that vertex 13 has one reference and that its unique id maps back to index 13.